Plotting a large span is slow. Every click samples each pass one at a time on a single thread and appends the points one by one. For spans in the millions of points, this keeps the user waiting while the other cores sit idle. Clicking should sample on every core and write the values straight into the series. The plotted values must stay bit-for-bit identical to those from the single-threaded loop.

Today the header offers samplePasses and a PassSequence that fills whole Pass records. The button handler goes through sampleCurves with a per-pass callback that adds each point to both series. To split the work I need a sequence that can start at any pass and emit only y1 and y2 into float spans. I'll add a span-based overload of PassSequence::fill. It must advance x_ and next_ just as the Pass version does, so that consecutive calls continue exactly. samplePasses then reduces to one call on a fresh sequence. Starting at an arbitrary pass is what keeps the results identical across thread counts, because each stretch rebuilds x from the pass index rather than carrying state from earlier passes.

The parallel entry point splits the passes into blocks of a fixed size, and each thread gets one contiguous stretch of whole blocks. The visitor is called concurrently and must not throw, which is why the function is noexcept. If a thread can't be started, the calling thread samples the leftover stretches itself. With one thread or one block, everything runs on the caller. The thread count can be overridden through a global so tests and benchmarks can set it. Finiteness is still checked separately beforehand with checkSamplesFinite. Tests should compare the output against samplePasses for several thread counts, a pass count that is not a multiple of the block size, and zero passes.